The test sources under the trace text tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. For example, "support/stream_builder.h" sits before "support/option_args.h", and <gtest/gtest.h> sits among the system headers out of sequence. Many statements also run well past the project's column limit, and their continuation indentation is hand-made. Reformat these files with the project's standard formatter so that reviews of real changes are not cluttered with whitespace noise. The reformatting must not change any test behavior.

The syslog test file wraps its lines by hand today. The rsyslog configuration passed to mqw_test::Write_File is one long concatenation of string literals and std::string pieces with ad hoc indentation. The execl call that starts /usr/sbin/rsyslogd runs past the column limit, and so does the one-line for loop in the Rsyslog destructor that polls waitpid with WNOHANG. So do the expected-line construction in LinesReachARealReceiver and the Send call in LongLinesAreCutToThePacket. The include block also lists stream_builder.h ahead of option_args.h. The sibling test files have the same problems: unsorted includes, one-line function bodies, long EXPECT and ASSERT lines, and long aggregate initializers.

None of this is a bug. The wrapping is inconsistent, and the include order does not match what the formatter would produce. That makes diffs noisy, and a formatter check would probably fail on them.

I could rewrap only the worst offenders by hand. That would just move the inconsistency somewhere else. Running the project's clang-format configuration over every affected test file is the better choice, because the result is reproducible and future edits stay stable. It means accepting the formatter's choices even where they look a bit odd. In the rsyslog config, string literals that sit next to each other now break at "\")\n" boundaries. In the file test, the BOM literal "\xEF\xBB\xBF" is split from the text that follows it. Both splits are fine because adjacent literals concatenate the same way.

The edge cases are where reformatting could change meaning, so I need to check each one. Include reordering matters only if a header depends on something else being included first. Sorting "support/stream_builder.h" after the other support headers, and moving <limits.h> and <unistd.h> around <gtest/gtest.h>, should be harmless, but I'll confirm the files still compile. Single-statement for loops become two-line bodies without braces, with the same semantics. The adjacent string literals keep their order, so the generated rsyslog.conf stays byte-identical. That file includes the template line with %pri%|%app-name%|%procid%|%hostname%|%rawmsg%, the imudp input on 127.0.0.1 at kPort, and the omfile action writing to out_. The column-aligned PoolSizing cases table only gains spaces.

This touches only test sources, as far as the hunks go. Other files that have drifted may need the same pass, and the formatter configuration itself probably stays as it is.

No new test is needed. The existing suites have to keep passing with unchanged expectations: the syslog receiver sees the same priority, app name, pid and hostname prefix, long lines are still cut to the packet, and the file sink tests still compare the same BOM and CRLF content. A formatter dry-run check over these files would pin down that they stay clean.